When a stop is requested by signal, only code that checks Requested() or sits in WaitFor notices it. Anything blocked in a wait that never looks at the stop state, such as work on a meter, runs on until its own timeout, so quitting is slow. A stop should cut those waits short promptly.

The stop class keeps the signal in the atomic m_signal and runs a watcher thread. The thread wakes WaitFor callers through m_lock and the condition variable m_stopped, and ExitStatus reports 128 plus the signal. That helps only code that asks. A wait inside meter handling probably does not check Requested(). Making every such wait poll in short slices would spread stop logic everywhere and still add delay. Instead I let one owner register a callback with SetOnStop. The watcher calls it right after a stop is requested, so the owner can break its own wait in whatever way suits it. The callback lives in a std::function member, which needs <functional>.

The main edge case is the ordering between setting the callback and a stop. If the stop has already been requested, the callback has to run at once. Otherwise a late registration never fires. Setting, clearing and firing should all go through m_lock so the watcher never calls a half-replaced function. Passing an empty function clears the callback. Owners must clear it before the objects it captures go away.

Tests should pin down three things. A callback set before a stop runs once when the stop comes. One set after a stop runs right away. A cleared callback is not called.